The title animation runs on a 10 ms game timer, so the app wakes about 100 times a second just to animate the title. That keeps a laptop from idling. Short timers should be woken less often, while still getting every elapsed interval as lag. Long timers should behave as before.

Today reaim() points the wake-up QTimer straight at the hub's next due time, clamped into the int range. With a 10 ms timer polled, that means a wake every 10 ms. The lag count passed to the target already covers intervals that elapse between fires. So I can delay the wake and let the lag count carry the missed ticks instead of firing each one. I'll keep a driver-level minimum wake interval, defaulting to 0 so nothing changes unless a caller sets it. When the polled timer's interval is shorter than the minimum, I push the aim later by the minimum minus the interval, with the interval floored at 1. That puts the wake about minimum ms after the last fire. Timers at or above the minimum are left alone. Setting the value re-aims at once. MainWindow will set 50 ms, which gives the title animation 20 frames a second.

A test with a manual clock and a minimum of 40 should cover both cases. A 10 ms timer should first wake near 40 ms with a lag of 4, and re-arm near 40 again. A 1000 ms timer should wake at 1000 with a lag of 1.